When the graphics view that ViewOptions watches is torn down, its viewport can still deliver events to the overlay's event filter. The filter then reaches back into the view while it is only partly destroyed, which can misbehave or crash on shutdown. Closing a view should be clean, and overlay placement on resize should keep working.

Right now ViewOptions installs itself as an event filter on m_pView->viewport(). For every event, eventFilter checks pWatched against m_pView->viewport() before it looks at the event type. During destruction of the QGraphicsView the viewport is a child that still receives its last events, so the filter calls viewport() on a view whose own destructor may already have run part way. That calls into an object in an undefined state, and it happens for every event, not only Resize.

I'll store the viewport pointer once, in a new m_pViewport member declared in the header and defaulting to nullptr, and set it in the constructor when I install the filter. Comparing against a stored pointer needs nothing from the view. I'll also test the event type first, so most events skip the pointer comparison. placeOverlay still runs only on Resize from that viewport. Resize-driven overlay placement must stay unchanged. A test could destroy a view with the overlay attached and check that nothing faults.